The main window has an "Implant" menu in the sources panel, but it does nothing: there is no way to embed data such as lyrics or artwork into audio files from the browser. Users want those embed actions to work from that menu and through the command system, like other features.

Right now the FormMain constructor wires up the feature areas one after another. It registers the play-along commands, then creates the LrcArea and registers its commands, then hooks focus changes and installs the event filter. Nothing handles embedding. The sources widget probably has a QMenu named "mnImplant" that nothing fills or connects. I'll add an EmbedMenu component built the same way as LrcArea: it takes the form and bench_, registers its commands in commands_, and attaches to that menu, which I look up on sources_ with findChild.

I pass `this` as the Qt parent so the object's lifetime follows the window, and I don't keep a member because nothing else needs to reach it. findChild can return null if the menu name changes, so attachMenu has to accept a null pointer. The commands stay registered either way. I'll also need to check where the menu is defined so the name matches. A test should check that the embed commands exist in commands_ after the window is built, and that the Implant menu gets its actions.